The noise sampler promises roughly normal noise with mean 0 and a standard deviation of about 2 grey levels, but its output actually centres below zero and spreads about twice as wide. Anything built on it gets biased, too-strong noise. Samples should have zero mean and a standard deviation of 2.

`Sample()` sums the four bytes of one `Next()` word, giving 0 to 1020 with mean 510 and standard deviation about 148. It then divides by 37 and subtracts 14. Dividing by 37 gives a spread of about 4 grey levels, not 2. Because the sum is never negative, the division floors, so the mean lands about half a grey level below 510/37 − 14, at about −0.7, and the output runs from −14 to 13, which is not symmetric. The offset and divisor were chosen as separate magic numbers instead of coming from the real mean and deviation.

I will subtract the exact mean, 510, before dividing, and divide by 74 (148/2) to get a deviation of 2. C++ truncates toward zero, so positive and negative sums round the same way and the result stays symmetric, from −6 to 6. The zero bin gets a bit wider, so the true deviation comes out a little under 2, which is acceptable. I will update the comment to state the mean and deviation it relies on. A test should seed the generator, draw many samples, and check that the mean is near 0, the deviation is near 2, and every value lies within ±6. Callers that depend on the old noise strength probably need a look.